When I exit the program with several edited documents open, each window asks whether to save and then closes, one window at a time. If I answer Cancel at a later prompt, the exit stops, but the windows I already answered are gone. A save that fails partway through does the same. What I want is for exit to ask every edited window first. Only if none of the answers is a refusal should the windows and the program close. Any Cancel or failed save should leave the program and all its windows open.

Right now TForm_View::closeEvent does the whole save prompt inline. If SynEdit is modified, it shows the Yes/No/Cancel box. Yes runs SaveCodeFile under RunGuarded, and a failure ignores the event. Anything other than Yes or No also ignores it. The main window's closeEvent calls view->close() on each view in turn. So by the time a later view refuses, the earlier views have already run their prompts and closed. The prompt and the close are one step, and there is no way to ask without closing.

I want to split them. The prompt becomes a public FormCloseQuery that returns whether the window may close. Yes returns the RunGuarded result, so a failed save says why and refuses. No agrees. Cancel refuses. An unmodified editor agrees at once. The main window can then query every view first, and only when all agree call a new CloseAgreed on each one. CloseAgreed sets a closeAgreed_ flag and calls close(). closeEvent skips the query when that flag is set, so the user is not asked twice. When the flag is not set, closeEvent calls the query exactly as before, so closing a single window behaves as it does today. The main window should take a copy of the view list before the loop, because closing views changes Views().

A test should cover exit with two edited windows and one unchanged window. The cases are a Cancel on the second prompt, a failing save on the first, and all Yes or No. After a refusal, all windows should still be open in the same order, with the modified mark still on each window that was not saved. After full agreement, every view should be gone. The message texts should show that only edited windows were asked.

Separately, I am adding DrawnXmlNode. It returns XmlAtPath(*drawnPath_) when a drawn path exists and a null XmlNode otherwise.